Loading the window icon set puts work on the main thread at startup. The PNGs decode as straight ARGB32, and the pixmaps built from them convert each one to premultiplied form later, on the GUI thread. That conversion should happen during loading instead, so it stays off the startup path.

Today the loader walks IconSizes::kAll. For every size no larger than IconSizes::kWindowLargest it reads ":/icons/icon-N.png" as PNG and pushes the image straight into the vector. This code looks like it runs off the main thread, since the file includes future. A PNG with alpha probably comes back as Format_ARGB32. A pixmap holds transparent images premultiplied, so when the images later become pixmaps for the window icon, the main thread pays for the conversion.

The fix is to convert each decoded image to Format_ARGB32_Premultiplied here, on the loading thread. I only convert when the format is exactly ARGB32. Images that are already premultiplied, opaque or indexed are left alone, so this adds nothing for formats the pixmap would keep anyway. I rewrite the loop with a continue and move the image into the vector, which needs utility, to avoid an extra copy. The image decoder elsewhere gets the same treatment, and the splash screen separately trims its icon to the smallest size.

A test should check that the returned images are premultiplied when they have alpha, and that the count still matches the sizes up to kWindowLargest.